The project types and test helpers still use an old naming style: class names carry a "T" prefix (TProject, TProjectFile, TProjectTable, TSimProcess, TToolRun) and many functions start with a capital letter (Save, Open, Cell, SetCell, AppendRow, RunKorvexctl, DescribeRun, KorvexBinary). This clashes with the Qt style the rest of the code follows, so every file mixes two conventions. We want the whole code base, tests included, to follow the Qt naming style. Behaviour must not change, and the existing tests must build and pass exactly as they do now.

This end-to-end device test drives the korvex-sim simulator and the korvexctl tool. Today it builds a project with TProject, writes it through TProjectFile::Save, and reads it back with TProjectFile::Open. It inspects rows through TProjectTable::Cell, SetCell and AppendRow. It starts the simulator through TSimProcess and runs the tool with RunKorvexctl, which returns a TToolRun. Failures are described with DescribeRun, and init() finds the binaries with KorvexBinary. The logic is sound. The problem is only that these names carry a type prefix and capitalised functions, unlike the Qt style everywhere else.

The declarations of these types and helpers are being renamed across the project: Project, ProjectFile::save/open, ProjectTable::cell/setCell/appendRow/setRowCount, SimProcess, ToolRun, runKorvexctl, describeRun, korvexBinary. Other tests follow the same pattern with describeFrame, versionProbe, and the modbusSettings/lonSettings members. This file has to move with them, or it stops compiling. I could leave typedefs or inline forwarders with the old names so the tests compile untouched. I prefer a hard cut. Aliases would keep two spellings alive indefinitely, and without them the compiler flags every leftover call site. That is the cheapest way to be sure nothing is missed.

The rename is mechanical, but I have to be careful about what does not move. The SimProcess member functions start, pressServicePin and binary() are already lower case and stay as they are. The DevCol enum and its values (DeviceName, ProgramId, NeuronId, DomainId, Subnet, Node, Mark) keep their names. The project members DeviceList and ProjectList also keep their capitalised spelling for now, so project.DeviceList is still accessed the same way. The kDevice and kProgramId constants, the FakeOutlets helper, and the lambda that presses the service pin once the prompt appears are untouched. Every string the test compares stays byte-for-byte the same. That covers the device-detected lines, the "#W01" mismatch warning, the "No service-pin message within 1 s." error, the commission confirmation, "State:       configured", the "Restart KORVEX ... " prefix, and "File plant.prj saved successfully". If any of them moved, it would be a behaviour change hidden inside a rename.

There is one subtle spot in discoverWritesTheProjectRow. The saved project is reopened into a fresh object and bound as a const reference to its device table. After the rename that reference is a const ProjectTable&, and cell() must be callable on it. The renamed method probably keeps its const qualifier, but I should confirm that in the table's declaration. The same goes for ProjectFile::save taking the project, path, an empty QString and the outlets in the same order as before.

Beyond this file, the shared test helper that defines runKorvexctl, describeRun, korvexBinary and ToolRun has to change. So do the other tests that use these names, such as the link-simulator test, the export test and the conventions test. The library headers declaring Project, ProjectFile and ProjectTable need the same treatment. Afterwards I should search for remaining T-prefixed class names and capitalised calls, so that no stray spelling is left in a file the compiler happens to skip.

No new test is needed, because the point is that nothing observable changes. The existing suite has to compile and pass unchanged. One caveat: init() skips this whole test when korvex-sim or korvexctl is not executable. A build without those binaries would pass trivially and prove nothing. So I need to build both tools and run this suite for real. That way the discover, commission, restart and command-line error cases all execute against the renamed helpers.